Monotonic time points are spelled out as std::chrono::steady_clock all over the code: in the metrics, the feed tally, the dialer deadline, the tick-file readers and the end signal. We want one project-wide name for the check's clock. That makes the spelling consistent, and a future swap, for example a test clock, touches a single place.

Today QuoteMetrics stores previousTick as a std::chrono::steady_clock::time_point, and recordGold takes its receivedSteady argument in the same type. The same spelling is repeated in FeedTally, FeedDialer's deadline, EndSignal::waitUntil, readTickFile, findTicks, findTodaysTicks, countGoldTick, checkRunConfig and StagesOutcome. Nothing names "the clock the check runs on", so each declaration picks steady_clock on its own, and the long type makes signatures wrap.

I'll have these headers include base/clock.hpp and use Clock::time_point, Clock::duration and Clock::time_point::max() in their place. Clock is probably an alias for steady_clock rather than a new clock class, so nothing else has to change. A wrapper type would force edits at every call site and change nothing today. The sentinel checks have to follow: recordGold compares previousTick against a default Clock::time_point, and the max() deadlines must keep "no limit" as their meaning. The gap histogram's first-tick case should stay the same. A test should check that a first tick records no gap and a second tick records the real interval.